A thermometer reading always waits a fixed 800 ms, whatever resolution a DS18B20 is set to. A CRC-good scratchpad can only decode or fail, so the reader cannot tell a real failure from a skipped conversion or an edge-of-count value. I want a datasheet-based wait per device and a clear per-scratchpad decision.

Today `ThermometerReader::ReadThermometer` waits `kConversionWaitMs` (800) in `kWaitStepMs` steps, then turns the scratchpad into a value through `DecodeTemperature`, which returns only a value or nullopt. The finer facts are already in the file: `CheckContent` separates usable pads from power-on pads and from others, and `NeedsConfirmation` flags a value at the edge of a count. No caller gets them as one answer. I want one `JudgeScratchpad` that gives accept, confirm, power-on or refuse. Usable pads split on `NeedsConfirmation`. Every other content class except power-on maps to refuse, so a later class cannot slip through as accepted. Callers then will not have to combine the two checks themselves.

For timing, `ConversionMillis` gives 750 for a 0x10, for an unknown config, and for a config with bit 7 set (`Ds18b20Resolution` gives nullopt). Otherwise it takes 93.75 ms doubled per bit above 9, computed in integers as 9375 shifted, divided by 100, rounded up. That gives 94, 188, 375 and 750. Tests should pin those four values, the 750 fallbacks, and one pad for each verdict. A reader outside the current file probably needs `NormalLevelOnExit` and the slot update, so I move both into the header and turn the five slot assignments into `StoreReading`.